The to-do listing of maintenance jobs always looks exactly three days ahead. A job shows as due when its next date falls within the next three days, today included, or has already passed. Users who plan a week or a month ahead, or who only want today's jobs, cannot change this. The horizon should be adjustable, from today only up to about ten years. Three days should stay the default, so existing behaviour and callers are unaffected. The same horizon has to apply to the on-screen report window and to printed or filed reports, so they always agree.

Today the horizon is a file-local constant, kDaysAhead, set to 3 inside an anonymous namespace. DueState compares the parsed next date against today + kDaysAhead. If the due day is later, it returns kNo. Otherwise it returns kOverdue when the due day lies before today and kDue when it does not. An empty next date is never due. An unreadable one parses to kNoDate, which sorts before every real day, so it counts as overdue. HasDueRow is just an any_of over DueState. Nothing in that chain can take a different window, because the constant is baked into the comparison.

The fix is to make the horizon a parameter, days_ahead, and thread it down every path that ends in DueState. There are two of those paths. On the report path, ReportText calls ReportTextOfRows, which calls AppendCardLines, then AppendToDoLines, then DueState. PrintOrFileListing also calls ReportText. On the screen path, ScreenLines calls AddScreenLines, which calls HasDueRow and DueState directly. If I miss one step, the screen and the printout could disagree about which jobs are due, so each function gets the extra argument.

I could instead keep a global or a setting that DueState reads directly. That would touch fewer signatures, but it would hide the dependency and make tests depend on state. Passing the value explicitly keeps these functions pure in their inputs. In the header I give each public entry point a default argument of kDefaultDaysAhead = 3. Existing callers and tests then compile unchanged and behave exactly as before. The file-local constant goes away so there is only one source for the default. The header also gets kMinDaysAhead = 0 and kMaxDaysAhead = 3650 to document the allowed range for whatever lets the user pick it. Enforcing that range probably belongs in that UI code, which I still need to look at. DueState itself just adds whatever it is given.

Edge cases follow from the comparison. With days_ahead of 0, only jobs dated today or earlier count. A job dated today is kDue, not overdue, because the overdue test is strictly due_day < today. Jobs dated in the past are kOverdue no matter the horizon, and unreadable dates stay overdue. The boundary is inclusive: a job at exactly today + days_ahead is due, and one a day later is not. At the 3650 upper bound, today + days_ahead should stay well within DayNumber's range. I should still confirm what type DayNumber is.

Other callers still need attention. Whoever calls ScreenLines and PrintOrFileListing from the report window should pass the user's chosen horizon rather than relying on the default. Otherwise the feature is invisible. That wiring, and wherever the choice is stored, live outside this file.

Tests should pin down the following:
- DueState at the boundary: a date at today + days_ahead is kDue and one day later is kNo, for several horizons including 0.
- A date before today is kOverdue, and today itself is kDue with a horizon of 0.
- Calling with no horizon matches a horizon of 3.
- ReportTextOfRows and ScreenLines include or drop the same cards and rows when given the same horizon, so screen and report stay consistent.